When a join job is killed outright, for example by SIGKILL, a crash or a power loss, the hidden ".joining-…" file it reserved beside the output stays there for good. So can the encoder's unfinished ".partial-…" file made from that name. These leftovers pile up in users' output folders. Later jobs in the same folder should clear out files from jobs whose process is gone. They must never touch a file that a still-running job is writing, and never touch anything else that merely looks similar.

Today reserveJoinFile builds the hidden name from ".joining-" and a random tag. Nothing in that name says which process owns it, so a file left by a dead job cannot be told apart from one a live job is still writing. The job folders already solve this kind of problem: removeAbandoned decides liveness from the pid, the process start time and the boot id. I want the same check available for a name. My plan is an ownerTag of the form "<pid>.<start time>.<first 8 of boot id>", with dots so it fits in a file name. It goes in front of the random part, and joiningPrefix becomes the single place that spells ".joining-<tag>-", which joiningName then uses. I am not using a lock file or a sidecar record, because the name itself survives a kill and needs no extra file.

ownerTagAlive has to lean toward keeping files. A tag that does not parse, a pid of zero or less, or an unreadable boot id all count as alive. A different boot means the owner is gone. On the same boot the owner is alive only if the start time still matches, which guards against a reused pid. The sweep matches names against a strict regex whose optional leading dot also covers the encoder's ".partial" file. It skips names with no owner, such as old random-tag names, and it skips symlinks. If ownerTag comes back empty, I fall back to a plain random tag.

The test should pin down the following. Our own tag's file stays, and so do tagless, unrelated and plain output files. A file with a dead pid, its partial, and a file from another boot are all removed. The count of removed files should match.